Two problems in the Telnet engine. When data is sent after we offer binary mode but before the server answers, a CR still gets a NUL after it. A server that then agrees treats everything after the offer as binary, so that stray NUL reaches the serial device. Only a refusal should make the line a text line.

Separately, callers can only decode received bytes into a second buffer, one byte at a time. They should be able to decode directly over the bytes they received, with exactly the same result wherever the stream is cut.

Today `encodeData` counts the line as binary only when `us_[Binary] == State::Yes`. While our offer is still pending (WantYes), it counts the line as text and adds a NUL after every CR. The server answers the offer later, but if it agrees, it reads everything after the offer as binary. A CR written in that window arrives as CR followed by a real 0x00. The fix is to reverse the default: treat anything other than `State::No` as binary, so only a refusal switches the padding on. I considered holding outgoing data until the answer arrives, but that delays writes for a round trip and adds a queue. WantNo also counts as binary under this rule, which seems right because the server is still in binary until it confirms. The header comment on `encodeData` needs to say "once the server has refused binary".

On the receive side, `receive` calls `push_back` for every data byte into a caller's vector, so each chunk is copied into a second buffer. I want one private `decode` that writes through an output pointer, with two callers. `receive` grows the vector by n, decodes into the new tail, then shrinks it to the returned length. A new in-place entry point passes the input pointer as the output. In-place decoding works because the output never grows faster than the input is read: each byte is written at or before the position it came from.

With that in place, a binary line can skip the byte-by-byte state machine while in `Parse::Data`. I can `memchr` for the next IAC, move the whole run at once, and call `memmove` only when output and input differ. If the run reaches the end of the chunk, the loop has to stop there and not read past n. On a text line the per-byte path still handles CR, so the CR NUL pair keeps collapsing. Parser state carries across calls, so a cut inside an IAC pair, a verb or a subnegotiation has to resume correctly in the next chunk.

The engine header gains the in-place declaration and the private `decode`. The network port code probably wants the in-place path for its scratch buffer, but that still needs a look.

The tests should pin two things down. First, CR encoding in three states: no answer yet and agreed both give raw 'a','\r','b', and refused gives 'a','\r',0,'b'. Second, in-place decoding must equal copying decoding when the stream is cut at every position, on both a binary and a non-binary line. The stream should mix doubled IACs, CR NUL, NOP, a baud subnegotiation, a signature containing a doubled IAC, and an unknown subnegotiation. Each run checks the data, a baud of 9600 and the signature "s\xff". The two lines should differ only by the dropped NUL, giving 14 data bytes on binary and 13 on text.